The row set behind the SQL grid gets several things wrong. With columns "a" and "A" it can pick the wrong one by name, reading a LOB or writing by the wrong column. A save quietly overwrites what another user changed after the row was read. A query text like "select …; delete …" runs the hidden delete. Views, keyless results, and setting text or LOB cells to NULL are not tested either. Each of these should behave correctly on both PostgreSQL and SQLite, and tests should hold it in place, so that grid edits never damage data.

Today FieldIndex compares names case-insensitively and returns the first match. With "a" before "A" in a result, a lookup of "A" lands on "a". When "A" is the primary key, the key used to fetch a LOB or to target an update or delete is probably the value 7 that every row shares in "a", not the real key. Open hands the whole SQL text to the driver, which runs every statement in it, so a delete after the select runs unseen. Post writes the new values with nothing that checks whether the row still holds what was read. I am changing the row set to fix these: an exact-name match wins in FieldIndex, Open refuses text that TUniScript::SplitStatements breaks into more than one statement, and writes compare the values that were read. This file needs tests that pin each of those down against both backends.

For the case test I make a table with "a", "A" as primary key, and a blob. I assert that KeyFields is exactly "A", that FieldIndex gives 0 and 1, that row two's LOB is the one keyed by "A" = 2, and that an edit and a delete each touch exactly one row. SQLite cannot hold both column names, so it skips with a message instead of passing for nothing.

The conflict test covers five separate things. A column I write that another user changed is refused with ERowChangedError, their value stays, and the row stays in rsEdit. After ReloadCurrent the row shows their value and the same edit then goes in. A LOB read whole and replaced by someone else is also refused, probably by comparing a hash of what was read, since values too big to compare as text still need checking. A change to a column I am not writing is no conflict. A row deleted meanwhile must still give the "no longer in the table" error and not be reported as changed, so the test catches ERowChangedError first and fails if it arrives.

Views need cleanup of their own. TearDown drops them before the tables, because a view depends on its table. In the join-and-expression test I add a select from a view over one table, expecting it read-only with spooled LOBs like the other cases. The parser and catalog will see it as an ordinary table, so this case guards against it being taken as writable. The test is renamed to say it covers views.

Keyless results get two tests. With a table of only LOB columns, or with rows whose other values are all alike, each row's LOB must still come from that row. Sorting the LOBs read keeps the test independent of row order, and the clob text must match its blob's length. When nothing tells the rows apart, a write must fail with EDatabaseError and change nothing. A keyless write on a 40-row table must not force the rest of the result to be fetched: AllFetched stays false, the new bytes show, the row before keeps its own, and Last still reaches 40 rows.

The multi-statement test checks that Open throws, that the three rows survive, and that a lone trailing separator still opens as one query. SetNull on the name, data and text columns must store real NULLs rather than empty values. The grid's side of these behaviours, a prompt to reload and running several statements as a script, is tested with the form.